Every new LV is built table by table, and each one pays the full cost of creating its tables, description, version and address rows, and running the schema migration. New LVs after the first of a process should start from the bytes of the first one of the same edition. The resulting file must be identical, and creation should be faster.

Today UpgradeVersion first refuses a newer file version. It then calls MigrateSchema, which adds any missing tables and columns, and only after that writes the version stamp and values. Once a new LV can start from kept bytes of an earlier new LV that already went through this step, the migration has nothing to do. Running it anyway costs time, because each column it adds can make the engine read the whole schema again. Skipping the version step entirely would be wrong, because the stamp and the values still have to be written into every file.

So I give UpgradeVersion a schemaCurrent flag that defaults to false. When it is set, only the MigrateSchema call is skipped. The check for a newer version stays, and so does the stamp write. Existing callers keep their behaviour. The new-workspace path probably passes true when it starts from a kept image. A test should make one LV table by table and one from the image, in both the default and the TormakViaLV editions. It should pin the save's dates, dump both files, and find them equal with no messages reported.